The two testbench programs, quorvex and quorvexsec, each carry their own copy of the run-mode loop. Each copy walks the test entries, builds each one, checks that the configured platform belongs to that program, starts the entry, stops what is already running when something fails, then joins and prints the summary banner. The two copies can drift apart, and the message prefix is also worked out in more than one place. The shared start-up code should own this loop once, and each program should supply only its device side. Exit statuses, messages and the banner should stay as they are today.

Today the shared start-up class gives run mode only the pieces that do not depend on the device: begin_run, build_entry, rings_usable, the seed, the regenerate line and the banner. Each program then has its own run_mode class with its own run(). That class holds the same members in both programs: a reference to the start-up object, the logger, the platform read from the configuration, the memory map and the bench totals. Each also has private start_entry, abort_all and join_all functions. The message head, kMain for quorvex and "In quorvexsec(), " for the other, is computed by the same ternary in both build_entry and rings_usable. The duplication is the real problem. The loop order, the error paths and the producer thread's error handling are written twice.

I'll move the loop into a run_entries function on the start-up class. It drives an abstract device side through four calls, always in this order: ready, then start_entry for each built entry, then join_all, or abort_all when the run stops early. That abstract class takes the shared members and builds them from the start-up object in its constructor, so each program's run_mode only adds what it keeps itself: stand_in and the list of runs in quorvex; endian, pointer size, SGT size and serve_rings in quorvexsec. start_entry loses its entry_run parameter. The quorvex side now makes the list element itself, and the quorvexsec side needs the same kind of change. join_all returns the totals, so the start-up code can print the banner without knowing how each program stores its runs. I'm keeping this as a virtual interface rather than passing a set of callbacks. Both sides already have this shape and hold state across calls, so subclassing is the smaller move. A protected producer_thread helper takes over the try/catch-and-log body that quorvex writes inline. Its done flag is optional, since only one side has a producer_done field.

The error paths need care. When ready returns false, the function returns 1 and calls nothing else, because nothing has started yet. A null entry from build_entry has already been reported, so the function calls abort_all and returns 1. The platform check stays exactly as before: a SEC platform is served only by the SEC program, and any other platform only by quorvex. It runs after the first entry is built and before anything starts. The message still tells the user to switch programs, there is still no banner, and the status is 1. A seed that is not a number throws invalid_argument. quorvex reports it with the input file and index. quorvexsec rethrows it so that the outer catch reports it as "exception caught", which is what it does now. Every early return after ready goes through abort_all, so producers that are already running check their remaining packets and get joined.

message_head becomes a public accessor, and build_entry and rings_usable use it, so every run-mode message keeps the prefix it has now. The header now needs atomic and thread for the helper, and qhostbench.h for bench_totals. A forward declaration of the abstract class lets qstartup name it before the class is defined.

Beyond the two run_mode classes, each program's main function needs to construct its device side and return the result of run_entries. Both run() bodies go away, and the comment at the top of the header should describe the new flow. Each side's ready probably wraps its existing checks, such as check_entries in quorvex. The quorvexsec side still needs a look to see what its old run() checked before building any entry.

A test should run both programs in run mode and confirm that the exit status, log lines and banner match the current output. It should cover a platform given to the wrong program (status 1, the "please use" line, no banner), a seed that is not a number in each program (its message and status 1), an entry that fails to build after others have started (those entries aborted and joined, status 1), and a producer that throws (an error line naming its index).